When the viewer window is hidden (closed, or docked in a collapsed side panel) and the picture changes size, showing the window again leaves the layout and the view rectangle stale. The window should lay out its contents and view again every time it appears.

TViewerForm keeps the layout and view rect up to date when SetPicture gets a change. While the window is hidden, the picture can change size unseen. It can be closed, or docked in a collapsed side panel. Later the same picture may be shown again. SetPicture treats that as no change, so nothing re-runs Layout, and the view rectangle can still match the old size. The fix belongs in the form, not in SetPicture. Forcing SetPicture to always recompute would do work on every call even when the window is visible. What really matters is the moment the window becomes visible. So I override showEvent. It calls the TVLBasePinnedForm base first, so the pinned-form placement still happens. Then it calls Layout() and SetViewRect(m_viewRect) again.

The declaration goes in the header's protected section next to eventFilter. The base class now places the window on its first show. Its designed size now means the contents' size, not the whole window. So I also fix the comment on designedWindowSize() to say "contents' size". A test should hide the viewer, change the picture's size, show it again, and check that the view rect and layout match the new size. It should cover both the closed case and the collapsed dock case.